When a file download needs blocks resent after a late acknowledgement, the link reads the file back to check it arrived whole. If that read-back itself fails with an error that is not a cancel or a broken line, the link treats the file as unconfirmed and sends it all again over the terminal's copy, even when the copy is already complete. The read-back failure alone should not decide this. The link should still tell a complete copy from a stale one, and resend only when the copy is really not the one sent.

Today DownloadFile, after a send that needed resends, calls ReadBackMatches on the terminal name and the content part of the record. ReadBackMatches passes through Cancelled and transport failures. It folds every other outcome into NotConfirmed: a mismatch, and also any other failed Request. NotConfirmed makes DownloadFile set record[18] to 1 and send the file again, replacing the terminal's copy, then, if that send needed resends too, read it back once more. So a read-back that merely failed, on the same poor line that caused the resends, costs a full second transfer.

The terminal's folder listing is a cheaper second witness. Each entry carries a size and a 14-character time stamp. The record we sent has its time text starting at byte 4, of length kTimeTextSize. If the listing shows the file with exactly that size and that time stamp, it is our copy. An older file of the same name would probably differ in the time stamp even if the size happens to match. I prefer this to retrying the read-back. A retry runs into the same line trouble and moves just as many bytes.

I will first make ReadBackMatches honest: any non-Ok Request status comes back as-is, and only a byte mismatch becomes NotConfirmed. Its header comment needs updating to match. In DownloadFile a small check lambda runs the read-back. Ok, NotConfirmed, Cancelled and transport failures are final. Anything else falls through to a new ListedAsSent with the terminal name, content.size() and the time text. I use the same lambda after the replacing resend too. After the first check, anything that is not Ok, Cancelled, a transport failure or NotConfirmed is reported as NotConfirmed rather than as a raw listing error. That keeps the rule that a copy we cannot vouch for is never reported as sent.

ListedAsSent needs a folder to list. I split at the last backslash. Failing that, I accept a bare drive prefix such as "A:". With neither, I return NotConfirmed, which leads to the old resend. Names compare case-insensitively after uppercasing. Listing entries are rebuilt as name plus "." plus extension, or the bare name when the extension is empty. A trailing dot on the wanted name is dropped, so "NAME." matches an extensionless file. Only entries of kEntryFile count, so a folder with that name cannot match. The entry count is the listing size divided by kListingEntrySize. A partial trailing entry is ignored. A listing Request failure is returned as-is, so cancel and transport failures keep their meaning.

This needs listing.h included here for DecodeListing, TerminalEntry and kEntryFile. It also needs a declaration in the class header next to ReadBackMatches, with a comment on its three outcomes.

A scripted test should pin down the stale-copy path. A late acknowledgement forces a read-back, and the read-back is left unanswered until it fails. The folder listing then shows the file with the same 1500-byte size but an older time stamp. The expected result is a second, whole download and an overall Ok. A further case worth adding is a listing with matching size and time, which should end in Ok without any resend.